A transposition, whether from the 移调 command or from a key change in the song dialog, can be taken back from the Edit menu. Pressing Ctrl+Z in the ij line editor does not do this. It always undoes ij's own typing, even when the transposition is the most recent action. Ctrl+Z should take back whichever was done last.

Right now ij handles the undo key by itself and steps back through its own buffer. The window has an undo command for transpositions, bound to K::Undo in the Edit menu. But because ij grabs the key while it has focus, a user who transposes and then presses Ctrl+Z loses their typing instead of the move. I'm using the hook the editor exposes, setUndoElsewhere, which asks the window each time the undo key is pressed. The window answers true when canUndoTransposition() holds and either the transposition is the latest action or ij has nothing of its own to undo.

To know which action is the latest I need a flag, m_undoIsLatest. ijChange() clears it on every text change. The transposition path should set it when it records a step, which is probably in rememberUndo. That needs a check. An edge case is typing after a transposition: from then on, Ctrl+Z should go back to ij's buffer. Tests should cover transpose then Ctrl+Z, which should restore the lines. They should also cover transpose, then type, then Ctrl+Z, which should undo only the typing. Finally, an empty ij history with a pending transposition should still fall to the transposition.